When the player puts the gas can down, either by pressing use or by dying while holding it, the can is always placed half a metre ahead of the feet. That holds even when a wall stands closer than that. Facing the sample room's north wall from close by, the can ends up inside or beyond the wall, where it cannot be reached again. The can should stay on the player's side of any wall or ledge in front.

Today updateGasCan works out putDownPoint near its start on every call. It takes the forward vector from motion.yaw and adds kPutDownAhead, half a metre, to playerFeet(). The putDown lambda passes that point to runtime->putDownObject whenever the can was taken up. Nothing checks the space between the feet and that point. So a player 0.45 m from the north wall (plane at runtime z = -10) puts the can at z ≈ -10.05, past the plane.

I will move the point into its own method, canPutDownPoint, and call it only inside putDown. That way the computation runs only when the can is actually set down, and both the use path and the death path share it. The method uses collision.clampSegment with a can radius of 0.2. A body-sized sweep would be wrong here, because the can is smaller than the player. I cast the segment a little above the floor, 0.2 m up, and lower the result by the same offset. A ray at foot level could graze the floor itself, while a raised ray still stops at a wall or a ledge in front. With nothing in the way the result is the same half metre ahead as before, so the existing put-down expectations such as (-2, -1.5, -4.1) should not move.

The test holds the can, stands the player at (-4, -1.5, -9.55) facing the wall, and then triggers either usePressed or zero health. It checks gasCanState goes to 0 and that the log reports the can put down at (-4, -1.5, -9.8), which is 0.2 m short of the wall. Both paths run in one loop over the dies flag.